Requirement texts that another program stored with a bare LF (or CR) instead of CR LF do not behave well in the requirements window. Opening such a requirement with "Upravit" and then pressing "Uložit" without changing anything should leave the stored text and its line breaks exactly as they are, and it should not show any message. Typing the same text anew as a new requirement should be refused with "Tento požadavek již existuje". Text that the user really changes should be stored with CR LF.

The multi-line box in frmPozadavky returns its text with CR LF. Stored requirements, however, may carry LF alone or CR alone. So comparing a stored text with what the box returns treats the two as different. An untouched edit then looks like a change and is probably rewritten, and a retyped duplicate probably slips past the existence check. The line breaks also change the stored length, which can move where a long text is cut into its 250-character pieces. That affects the limit in ViceradkovePole and the comparison of pieces, not only simple string equality.

I want a single notion of "the same text" for these checks, one that ignores how line breaks are written. That is better than normalising the stored data to CR LF on load or on save, because a requirement the user left alone has to keep its bytes and its pieces. Only text the user actually edited should be written, and then with CR LF. A blank turned into a line break is still a different text. Cases that need care: LF followed by CR counts as two breaks, as does CR CR LF. Unicode line separators and paragraph separators count as breaks. A no-break space stays as it is in the stored text (the box hands it back as a plain space), and a tab stays as it is. A read-only box has to show a stored LF text whole even when it would not fit within the limit once written as CR LF.

This window test covers the user-visible path. It loads "Q 1|Alfa\nBeta", checks that the box shows it, and presses Upravit and then Uložit. It expects no message, the button back at "Nový", and an unchanged snapshot. It then types Alfa, Return, Beta as a new requirement and expects the duplicate message. Adding Return and Gama should store "Q 2|Alfa\r\nBeta\r\nGama".